The option parser cannot tell "no thread count given" apart from an explicit thread count of one. Parsed-options descriptions therefore hide an explicit single-thread request. The parsed options should record whether a thread count was supplied at all, and descriptions should show any explicit value, including one.

Right now `Options::threads` looks like a plain integer defaulting to 1. `describe` prints " threads=N" only when `o.threads != 1`. So a user who passes a thread count of one explicitly gets the same description as someone who passes nothing. Anything downstream that wants to choose its own default, probably hardware concurrency, can't tell the two cases apart. I'll make `threads` optional, the same way `level` and `seat` already are. `describe` then prints the count whenever it is present, reading it through `*o.threads`. An explicit one will show up as "threads=1", and an absent value prints nothing.

I could instead keep an int and use a sentinel such as 0, but the file already uses optionals for unset values, and a sentinel would clash with any real validation of zero. Other places that read `threads` as an int need a look. That covers the parser's assignment, any default applied at use, and tests comparing against 1. Tests should pin three descriptions: no flag gives no threads text, an explicit 1 gives "threads=1", and another value such as 4 gives "threads=4".